Temporary files from in-flight file replacements are cleaned up only when a run ends by SIGINT or SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), those temporary files are left behind. Those signals should get the same cleanup. A process that was started with a signal ignored, as under nohup or as a background job, should keep ignoring it.

Today remove_on_termination_signals builds a set of just SIGINT and SIGTERM and blocks it in the calling thread. wait_for_signal builds that same set again on its own and sigwaits on it, then calls end_on, which removes the registered files and ends the process with the signal's status. SIGHUP and SIGQUIT are never blocked, so they kill the process with their default action and skip the cleanup. Adding them to the two hard-coded sets would work, but the sets would still be duplicated. Worse, catching a signal the process inherited as ignored would break nohup and background jobs.

So I will compute the set once, in a helper. It queries each of the four signals with sigaction and keeps only those whose handler is not SIG_IGN. I will store the result in a global before the waiting thread starts, and use it for blocking, for sigwait, and for unblocking if the thread fails to start. The header comments need the new signal list and the note about signals that start out ignored. A test should check two things. First, SIGHUP and SIGQUIT remove a pending temp file and exit with the signal's status. Second, a child started with SIGHUP ignored does not die on SIGHUP.